The Filter menu items and Filtering tool bar buttons for BRS, Ovid, Data-Star, DJN/R and NLM do not reach a working filter. The host table only knows Dialog, Dialmail, STN, Orbit and ad hoc. Users who capture sessions from these five services need them filtered into records the same way the existing hosts already are.

FilterHosts() returns a static table of FilterHostInfo entries. Each entry holds a tool name, a command code, a window caption, two flags and a rules factory made with Make<...>(). The command codes kCmdFilterBRS, kCmdFilterOvid, kCmdFilterDataStar, kCmdFilterDJ and kCmdFilterNLM exist and are wired to the menu and tool bar, but no row maps them to a filter. So choosing one of them has nothing to run. The fix is five more rows, each with its own rules type: BrsRules, OvidRules, DataStarRules, DjnrRules and NlmRules, each in its own header, included here. They use the captions "Filtering BRS .. (dot dot) Search", "Filtering Ovid Search" and so on, with both flags false like the other plain hosts. Adding rows to the table keeps one dispatch path rather than growing special cases for each command. Ad hoc alone takes constructor arguments, because its markers come from the user.

Tests should run each command on a fixture capture and check several things: the window caption, the record count, and the .PRO output byte for byte against the expected file. The index must match, and no .FSC may be left behind. The real-samples test should then loop over FilterHosts() itself, skipping "adhoc" because it asks for markers first. The capture generator probably needs these hosts too, so they can be benchmarked.